Choosing an album in the main window decodes its cover on the window thread behind a wait cursor. A huge cover file freezes the window until it finishes. The cover should load without blocking the window, and the decode should be no larger than the cover area shows.

Today `albumlistChange` sets an override wait cursor, calls `skins::loadjpegbmp` on the album folder into a `QImage`, sets the pixmap on `cover`, and then restores the cursor. It does all of this synchronously, so the track list and tooltip update only after the decode, and it decodes at full size. I'm moving that work into a `showAlbumCover(folder)` helper. The helper lazily creates a `skins::CoverLoader` held in a `unique_ptr`, forward-declared in the header so the header doesn't pull in the loader. It passes `cover->size()` as the target size. The callback sets the pixmap. Until the callback fires, the previous album's cover stays, which I prefer to blanking it here.

The jukebox cover panel and the cover form get the same loader, so I'll keep the pattern consistent with them. The `QGuiApplication` include goes away. Because the result now arrives later, I'm adding a public `coverLoading()` that tests can poll. A test should choose an album and confirm that `albumlistChange` returns before the cover arrives. It should also confirm that the pixmap eventually matches the decode at cover size. Quickly switching albums should end with the last album's cover. That depends on the loader superseding stale loads, which probably needs a look.